The question dialog's buttons can't be reached from the keyboard the way they can on any desktop. Tab does not move between them. Return always presses the default button, whatever the user meant. Escape only works when a button is literally titled "Cancel".

For destructive questions such as "Delete this?", the dialog opens with Yes ready under Return, so a reflexive Enter loses data. I want three things. Tab and Shift+Tab should cycle through the buttons. Return should press the focused button. Escape should press the answer that changes nothing. When one answer destroys something, the dialog should open with the focus on the safe answer.

Today ClsQuestionView stores, for each button, whether it is the default and whether its title compares equal to "cancel" ignoring case. OnKey uses PressFirst to find the first entry the test picks. For Return that is a default button, or the only button when there is just one. For Escape it is a Cancel-titled button, or again the only one. Show pushes the question as a modal and registers it as a keyboard responder. No button ever gets the focus and the buttons are not chained together, so Tab has nothing to move through. Nothing in the question knows what an answer means. The title "Cancel" is the only signal, and a No button never counts as the keeping answer.

I want the caller to say what each answer does. I'll add an eAnswer with three values: acts, keeps and destroys, passed to a new five-argument AddButton. The old four-argument overload stays and forwards to it: a Cancel title keeps, any other title acts. That way existing callers behave as before for Escape. Entry gets a destroys flag, and isCancel comes from answerKeeps. Each added button is linked to the previous one with SetNext, so Tab follows the order the buttons were added. I'd rather build on the focus ring than add a second, dialog-local Tab handler.

The focus opens on an entry chosen as follows. If any answer destroys and some answer keeps, it is the first keeping one. Otherwise it is the default button, else the first button, else none. Show gives that button the focus, but only once the question actually has a parent; without a host it returns early. A focused button probably takes Return itself. Return reaches the question only when the focus is elsewhere, so it presses the focused entry, else the opening one. Escape keeps its single-button fallback. PressFirst becomes First, returning an entry, plus a Press helper, so the lookups can be shared. GetReturnButton exposes the Return target for callers and tests. A destroys answer with no keeping answer just falls back to the default.

ClsOperatorWindow gains AskYesNo: Yes is the default, No keeps, and Yes's answer is supplied by the caller. The callers that ask destructive questions should use it, and I should check them. Tests need per-button targets that record which title was pressed, and key routing through the focused view first. They should pin the opening focus for an offer versus a deletion, and Tab and Shift+Tab moving the focus. They should also pin Return pressing the focused button and Escape pressing the keeping answer.